The hex view reaches into the application layer for the picture box and window headers just to hand its rendered image to the on-screen widget. The view code should depend only on view-level pieces, so it can be built and tested without the app's window code.

Right now do_hexview renders the header and bytes into the canvas and calls quant_display. It then pushes fl_temp into p_image_box and redraws the box's parent. That p_image_box global lives in the window code, so the file includes app/picture_box.h and app/window.h. The text view and canvas have the same dependency. The window code is already being set up to publish its picture widget and window through a view-level screen header (picture_widget, screen_window). So I'll switch the hex view to include view/screen.h and use picture_widget, keeping the null checks on the widget and its parent exactly as they are.

I could instead keep p_image_box and forward-declare it. That would still tie the view to MyBox. A plain widget pointer set once in build_window avoids that.

The text view gets the identical edit. A test should check that do_hexview with no widget set still renders without crashing. It should also check that with a widget set, the widget gets fl_temp and its parent is redrawn.